In the English build, the BaHyouzi dialog still builds its field-name label from hard-coded Japanese corner brackets, so translators cannot change the quoting. Longer English wording is also likely to be cut off in this fixed-size 230×115 window. The dialog should read cleanly in English, with no text clipped.

Today the BaHyouzi constructor makes its label by joining 「 and 」 around baName with QStringLiteral. That string never goes through translation, so an English user sees Japanese brackets around an English field name. I want the whole pattern to be one translatable string, "「%1」" in the BaHyouzi context, filled with arg(baName). Then the English .ts file can choose its own quotes, such as plain double quotes. The other dialogs are getting the same kind of treatment. MonthResult, for example, moves its "%1、%2" join into translate.

The layout is the second problem. FixDialog pins the window at 230×115, and ControlMove places each control at fixed coordinates. The English strings are longer, so they would overflow. I will widen the dialog for English using the shared English layout helpers that GameResult and Rule also use. I will call EnglishOpenColumn at the end of the constructor, after every control has been placed. The arguments 190 and 40 are probably an x position and an extra width. That would leave the Japanese layout untouched, but it needs a check against the helper. The clipping test should cover BaHyouzi under English with a long field name and fail if any label or check box needs more room than it has.